Splitting text into lines at CR LF, a lone CR or a lone LF is defined twice, once in the settings code and once in the runtime text helpers. The rule is the same but the code is separate. I want a single shared version so the INI reader, the watch-list parser and multi-line edits cannot drift apart.

Right now the runtime helpers have their own SplitLines, which tracks an "open" flag, and the settings IniFile header declares another one with the same contract. I still need to compare the settings body with the runtime one. Both promise the same rule: CR LF, lone CR and lone LF each end a line, and a break at the very end adds no empty line. So SplitLines(JoinLines(x)) == x. The function fits best beside TrimText in the platform text layer that both modules already use. I can write it as a start/position scan that pushes substrings. It treats text as bytes, which is fine under cp932 because Shift_JIS trail bytes start at 0x40 and so never equal CR or LF. The callers that change are Memo::Lines, ParseWatchList and the text tests. JoinLines's comment gains a pointer to platform::SplitLines.

One test helper has a private SplitLines with a different rule: it keeps only lines ending in LF, so a line still being written is dropped. I'm renaming it CompleteLines so it does not look like the shared function. While I'm in these headers I'll also drop declarations that look unused: SectionExists, SectionLines, the code-page override hooks, the registry test hooks and Button::IsDefault. I still need to confirm nothing calls them before removing each one. The tests should pin down an empty input, a trailing CR LF, a lone CR at the end, blank lines in the middle, mixed break styles, double-byte text, and the JoinLines round trip.